When a goods-received posting has units that did not arrive, the tests still expect a text naming their lots and serials, such as "H1, S2", "TV-92" or "L5^X". The posting should no longer have to produce that listing. Instead, what matters is the records written to the differences: each missing unit with its lot and serial as the receipt dialogs show them. Where a note's one lot stands beside its first serial, the missing units should carry that lot too, the way the lot dialog copies row 1 down.

Today some marking cases, CasoMarcada and CasoNotaConControl, end with a string listing the lots and serials of the units sent to the differences. Examples are "H1, S2" for heladeras_de_menos, "TV-92", "H2", and "L5^X" beside a stored record of "2|L5X||1". The faltantes cases in the recording tests carry the same kind of string. The string probably pins a notice that names what went missing. That text restates what the expected record lines such as "2|H1|S2|1" already say, and it ties the tests to a message format rather than to what is stored.

I am dropping that trailing field from every case in this file. Each case keeps the expected record lines as the only statement about what reaches the differences, and no case changes its records. I am not deleting the record lines or rewriting them into the message form, because the records are what the posting actually writes. The struct definitions and the code that compares the field still need a look. Probably the member and its check go away, or become optional so that aggregate initialisation without it still compiles.

The related recording tests need matching care. In "lote y series del remito" the missing X3 and X4 should now be expected under H9, since the lot column's row 1 is copied down, not left without a lot. The helper GrabaConDiferencias should wait for one differences dialog per note, defaulting to one. Tests should pin the lot carried onto missing units and the exact records for serial-only, lot-only and joined lot~serial marks. That includes an article without serials, where what follows the mark is not a serial.